The video splitter always ends with "Splite completed.", even when some or all of the pieces came out empty or broken. The user only learns of the failure by opening the files. The end message should say plainly when everything failed, or give the count of failed pieces out of the total, the same way the batch converter now reports failed files.

The split plan can also change while a split is running. Clicking the count or times mode, or switching the interface language, recomputes the piece count and length partway through. The plan must stay fixed until the run ends.

Today `startButton_slots` calls `refresh()` to fix `m_segmentCount` and `m_segmentLength`. Then `startPiece` walks the pieces, and `ffmpegProcess_Finished` bumps `m_segmentIndex` for each one. Nothing ever looks at what a piece left behind. So the end of the walk always shows the success text. Nothing stops `refresh()` from running again mid-run either. `countButton_slots` and `timesButton_slots` both call it and re-derive the plan from the line edits. A language switch probably reaches it too. A changed `m_segmentCount` partway through can cut the walk short or extend it past what was started.

For failures I want to judge each piece the way the batch page now judges its rows. On every run-kind-1 finish I call `ToolJob::keepOutput(m_job->outputPath())` and count a piece as failed when it returns false. The walk still moves on to the next piece, because one bad segment should not throw away the good ones. The end message then picks one of three texts: the existing completion text, "Splitting failed." when the failure count equals `m_segmentCount`, or "Splitting failed for %1 of %2 pieces." for a partial failure. The counter resets in `startButton_slots`.

For the plan I add an `m_splitting` flag. The mode slots return early while it is set. `refresh()` still updates the path label but skips the whole plan computation. A small `lockPlan(bool)` sets the flag. When locking, it calls `showMode(false, false)`, which probably just disables the mode editors. When unlocking, it re-enters whichever mode slot matches `m_splitMode`, which restores the buttons and recomputes. I could disable the mode buttons directly instead, but that would not cover the language-switch path through `refresh()`. The flag covers both. The order matters in `startButton_slots`: `refresh()` must run before `lockPlan(true)` so the frozen plan reflects the current fields. `clearSelection` also clears the flag so a reset never leaves the page stuck. The final branch of `startPiece` unlocks before it shows the message.

A test should split a clip and confirm that a normal run still reports completion. It should check that a run where every piece fails reports "Splitting failed.", and ideally that a partial failure reports the count. It should also pin down that clicking the mode buttons or retranslating mid-run leaves `m_segmentCount` unchanged and produces the originally planned number of pieces.